The --fps overlay (and the page's ?fps) shows a single "N.N fps". On back ends where pictures are shown at the display's pace rather than one per frame drawn, such as the web page and Wayland, that figure mixes up two rates. The overlay should report passes per second and pictures shown per second separately there, and stay "N.N fps" everywhere else, so users can tell drawing pace from display pace.

Right now FrameRateOverlay has one FrameRateMeter, meter_. Count is called once per frame drawn and formats "%.1f fps" into text_. That number is only accurate when each drawn frame becomes one shown picture. The web loop is moving to a pacer that may run several idle passes per animation frame and present once. Wayland presents when the compositor's frame callbacks ask. On both, passes and shown pictures now differ. I'll add a second meter, shown_, fed by CountShown from the place that actually presents, and set a countsShown_ flag the first time it is called. When Count measures a second and the flag is set, it writes "N.N passes/s, N.N shown/s". Without the flag the text stays "N.N fps". That way back ends that never call CountShown need no changes. Using a flag instead of an explicit mode keeps it self-selecting.

The longer text needs glyphs for "/", ",", a, e, h, n, o and w. It must still fit text_[32]. Large rates could exceed that and get cut off by snprintf, which probably needs a check. boxWidth_ only grows, so the wider box is fine. ShownMeter is exposed so the web console line can print shown/s too. A test should pin down that the "fps" format stays until CountShown is called, and the two-rate format after that.